When the Big-M simplex run first stalls at a point that is already feasible, it keeps pivoting under Big-M costs with steepest edge. Usually it only reaches a second stall after a long run of degenerate pivots, which wastes pivots. The first stall at a feasible point should end the Big-M run the way a later one already does.

Today, on the first stall in iterate(), the code records m_pivotsBeforeStall, turns on steepest edge (m_steepest = true) and invalidates the norms. It then resets degenerateRun, sinceProgress and best and carries on under the Big-M costs. Per the header comment, only a further stall at a feasible point ends the Big-M run, after which the true costs start perturbed. On feasible problems that first steepest-edge phase mostly just leads to a second stall after a run of degenerate pivots. The counts I want to cite in the comment are 387626 pivots against 400710 for 2000 problems of 85 × 45, and 478314 against 492421 for 85 × 60.

So at that first stall, when mayEndFeasible holds and hasPositiveArtificial() is false, I return true and let solve() take it from there. I still need to confirm that this return value means "end at a feasible point". Infeasible stalls keep the steepest-edge path. The header comment needs the matching rewording. Tests should check that a feasible, degenerate problem still reaches the same optimum, and that infeasible cases are unchanged.